The GUI tests cannot yet check that the main window actually draws its results: the diagrams, the member schematic and the results text. In particular, no test confirms that a verdict from earlier input is gone after a calculation error, or that the correct verdict returns once the input is valid. The tests need to count pixels of a given colour within one part of a picture, such as a single results row, and this should be shared rather than copied between test files.

One test file already has a local PixelsOf. It counts every pixel of an image whose rgb matches a colour. That is enough to say "no green anywhere", but it cannot tell which results row the green sits in. I want the main window tests to check that the row printing "0.09" shows the green verdict. So I'm moving the helper into the shared test utility header, in namespace testutil, and giving it an optional QRect. The existing callers keep working through a using-declaration.

A default-constructed QRect is null, so when no rect is passed I count over img.rect(). Otherwise I intersect the rect with the image bounds. A row worked out from a recording could reach past the image edge, and this stops pixelColor from reading out of range. If the intersection is empty, the loops never run and the count is 0. The loops use top/bottom and left/right inclusively, which matches QRect's own convention. Tests should check that the whole image shows no kGreen and no kShearRed after the error, and that more than 3 green pixels appear in the "0.09" row once the input is corrected.